The key class builds its file jobs and self-extracting jobs by hand in several places. The encrypt and decrypt path calls each fill in the same settings field by field, and so do the two ways of making a self-extracting file. If one copy changes and the other does not, the operations drift apart. For example, one variant could stop honouring the key's replace, verify or progress settings without anyone noticing. Each job's shared settings should be set in one place, with no change to what any of these calls does.

Today EncryptPath and DecryptPath each build a FileJob from the same brace list: empty QStrings, m_replaceExisting, m_verify, m_progress, an empty slot and keyRing(). Each then sets sourcePath, destinationPath and hold from holder(). The only difference is that DecryptPath also copies m_stop into the job. The two self-extracting entry points repeat each other in the same way. MakeSelfExtractingPath and makeSelfExtractingFrom both set stubPath, storedName and title from options.text, plus replaceExisting, verify and progress. After that the path version sets sourcePath and destinationPath, while the QString version sets source, destination and produce. Nothing is broken, but the common part exists twice for each job kind, and that is where the drift could start.

I plan to add two private helpers on the key. One returns a FileJob already filled with this key's settings for a given source and destination string. The other returns an SfxJob filled with this key's settings and the options. Each caller then sets only its own fields. Decrypt adds stop. The path SFX call adds the two byte-string paths. The QString SFX call adds source, destination and produce. I considered one helper that takes every varying field as a parameter. I am not doing that, because the SFX variants set different members, and a single signature would need optional arguments that obscure which fields each call owns. Splitting at "settings from the key" and "what the caller names" keeps each call readable.

The SFX helper can be const, since it only reads members. The FileJob helper cannot be const, because keyRing() and holder() are non-const. In the header I need forward declarations of SfxJob and FileJob next to the existing ones for KeyRing and SafeOutput, so the private declarations compile without pulling in the job headers. The definitions in this file already see the complete types. Returning by value is fine here because the jobs are plain aggregates. Probably the copies are elided in any case.

Behaviour has to stay exactly the same. The refuseUnlessAes early return stays ahead of building any job. The empty-source or empty-destination check that yields CryptoError::ReadFailed stays in the callers. Encrypt still does not receive the stop flag and decrypt still does. I will check that the QString SFX path keeps passing progress now that it comes from the helper rather than from a late assignment.

For tests, I want existing round trips through EncryptPath and DecryptPath to pass unchanged. Each SFX entry point should still honour replaceExisting: it should refuse to overwrite when that is false. Each should also still report progress. Decrypting with the stop flag raised should still abort. Both SFX outputs should carry the stored name and title from the options.